Importing long .xls reports is slower than it should be. Every numeric cell with a display format is snapped to the value its printed text reads back as, and that means formatting the number to text and parsing it again for every figure. Most figures in a report already sit at their printed decimals, so this work usually changes nothing. I want that common case to be fast. The cell values must stay bit-for-bit what reading the printed text back gives, including for sums that carry binary error, halves, very large and very small figures, and signed zeros.

AsPrinted takes the number of decimals from the printed text through PrintedDecimals. It leaves non-finite values and negative decimal counts alone. Every other value goes through QString::number(x, 'f', decimals).toDouble(). That round trip is the expensive part, and most of the time it returns x unchanged, because figures read from a table are usually already the double nearest to a decimal with that many places. I want a shortcut that says "x is already that double" cheaply, and that is never wrong when it says so.

The check I have in mind multiplies by 10^decimals, rounds, divides back, and accepts x only if that gives x exactly. It is only sound under certain conditions. The power of ten must be an exact double, so decimals can go up to 22 at most. The rounded scaled value must be below 2^52 in magnitude, so that the double's spacing is finer than one decimal step and the nearest decimal is unique. Any case outside those bounds falls through to the text path. That covers 23 or 30 decimals, values like 1e22 or 1.797e308, and denormals such as 5e-324. I also send zero to the text path so that -0.0 versus 0.0 comes out exactly as the parse gives it, rather than reasoning about the sign through the division. Skipping the text in some other way, for example by trusting a rounding formula to compute the result directly, risks double-rounding differences. Returning x only on an exact match avoids that.

The test should compare bit patterns against QString::number(x,'f',d).toDouble() over a grid of awkward values and decimal counts. The values should include 1.005, 0.1+0.2, 2.5/-2.5, values around 2^52 and 2^53, 1e15+0.5, large and tiny magnitudes, and both zeros. The decimal counts should straddle 22 and 23. Running totals of pennies and thirds, along with i/100, exercise accumulated binary error. Bit comparison matters because EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal. The test needs std::bit_cast, so it needs <bit>.